The store only says "something changed" once per event-loop turn, with no word on which records or fields changed. Every listener (the app model, mirrors, saving) must rescan everything, and none can tell an undone insert from an edit. Listeners should be told, once per turn and in order, exactly which records were inserted, deleted or had which fields changed, undo and redo included. Listeners that debounce also need to hear each change the moment it happens. The automatic save should also run on a timer a test can step, so tests need not wait on real time.

Today noteChange() takes no arguments. It sets m_changePosted and queues a lambda that clears the flag and emits changed(). attach, remove and didChange each call it, so a turn's worth of edits collapses into one bare signal. Nothing records which record changed, whether it came or went, or which field moved. The autosave is a QTimer member, made single-shot in the constructor. Its timeout lambda saves if hasChanges(). markPending starts it only when it is not already active, so the wait counts from the first unsaved change. The class comment wrongly says the save runs shortly after the last change, and I'll correct that too.

I want noteChange to take the record, inserted and deleted flags, and a field bit, and to fold them into a StoreChanges gathered for the current turn. Each record gets one entry, OR-ing together the flags and fields it took. The queued call now goes to a deliverChanges() member. It moves the batch out before emitting, so a subscriber that edits records during delivery starts the next batch and never mutates the one being handed out. Batches get numbers that count up by one, starting at 1 in the constructor, and openBatch() exposes the number that is still gathering. changes(batch) goes first and changed() right after, so existing listeners keep working. I'll also emit changing(id) synchronously in noteChange, so a debouncing subscriber can restart its wait without the batch having to carry timing. I'm keeping the feed to facts only rather than putting "save due" or "mirror pending" state into it, because any number of subscribers then stay independent.

For the timer I'll go through a Timers factory. The constructor uses QtTimers to make an "autosave" timer, and useTimers() swaps in a test clock's timer. If a wait is already running, it restarts on the new timer with m_autosaveDelay, so a test that switches clocks mid-wait doesn't lose the pending save. The fire callback becomes autosaveFired(). Every m_autosave call turns into a pointer call.

AppModel probably hand-managed lingering from the old bare signal. With the batch it can drop setLingering and, in a recordsChanged handler, stop lingering any thing that the batch marks as deleted and that the store no longer holds. That covers an undone add or paste. The handler checks the store, not just the flag, because a record deleted and re-inserted in one turn keeps deleted set while it is back. Other subscribers of changed() still need a look to see which of them can switch to changes.

A test should run one turn: insert, several edits to one thing, a pile rename, and removing a thing with a step. It should check that nothing is delivered before the turn ends, that changing fired 7 times, that exactly one batch arrives with the number openBatch gave, and that changed comes after it. Each record should appear once, in the order it first changed, and the step's deletion should come before its thing's. The fields should be merged, e.g. ThingTitle | ThingDoneAt. find and touches should work. Then undo should produce the next-numbered batch, showing the insert taken back as a deletion and the edited fields again.